The fake engine used by the loader tests has no notification entry point. Because of that, nothing checks that a callback registered through the loader reaches each engine it loads, or that the loader withdraws the callback when it closes. A test for this handoff and its removal is wanted.

The fake engine exports vmpSetCaps, vmpMute and the wave calls. Each one records its name to the call log, but it has no vmpSetNotify. The loader looks up vmpSetNotify with dlsym. With this engine the lookup returns nothing, so both the passNotify path in loadEngine and the clearing path in vmpldClose go untested. I'm adding a vmpSetNotify to the fake engine. It logs "vmpSetNotify", or "vmpSetNotify(null)" when it gets a null proc. When the proc is real, it calls it once straight away with 1, 2, 3, 4 and the context, the way the engine's thread would later. Those values add up to 10, so the test callback can check that all four arguments and the context came through.

The loader now calls the setter only when s.notify is set. Because of that, the fake should log exactly one set and one clear during an open and close with a callback registered. The test should check that log order, check that the count goes up once per load, and check that a second vmpldOpen after close passes the callback again. Registering nullptr at the end keeps later tests clean.